In the analysis window, 書き出し… and the quantile-plot export write to whatever file the user picks. If they pick the study's own data file, its contents are overwritten and the study is lost. Both exports should refuse to write over the data file the study was loaded from.

Right now Export and ExportQuantilePlot take the name returned by seams_.dialogs->SaveAs. If that name is empty or the dialog is cancelled, they return. Otherwise they store the name in exportName_ or quantileName_ and write straight to it. The window does not know which file the study came from, so nothing stops the user from picking the data file itself. The fix is to give AnalysisWindow the study path. DataWindow::Analyse already holds studyFile_, so it can pass it through a setter each time it shows the analysis, including when it reuses an existing window. Both export paths then check the chosen name against that path with RefuseInputAsOutput, which also guards the command-line Sums path, before anything is written. I convert the name with qttext::FilePath. I would rather have one shared same-file check than a string comparison here, because paths that differ in spelling can still point to the same file.

The check comes after the remembered name is updated, so the name is probably still kept even when the write is refused. What happens on refusal depends on what RefuseInputAsOutput does, probably throwing, and whether the command wrapper around it turns that into a message still needs a look. An empty study file means there is nothing to protect. Tests should pin three things: choosing the data file leaves it unchanged, choosing another file still exports, and the same holds for the quantile plot.